The viewport accessor that hands back a mutable pointer into the document has a name that does not show callers they are getting a live handle they can write through. I want that accessor renamed so its pointer nature is obvious, with every caller, tests included, updated to match so the build keeps working.

Today the list viewport test writes straight into the document with plot_viewport(doc.d, 1, 1)->asl_font_height = 4.0. Around that write, it checks that pl_list_font_height_for_viewport falls back to the list's 2.5 when the viewport height is 0, picks up 4.0 once the viewport sets its own value, and still gives 2.5 for viewport 0,0. The access works because plot_viewport returns a pointer into the document. The call site does not make that clear, and the name probably should be kept free for something other than a raw pointer.

I am renaming the pointer accessor to plot_viewport_ptr and updating callers. I could add a setter for the font height instead, but the test only needs to poke one field, and a rename keeps the write exactly as it is. The test's expectations stay the same, so it still checks the fallback order: the viewport's own value first, then the list font height. Other callers of plot_viewport across the project still need a look, since each one has to move to the new name or the build breaks.